The door front end builds its own ppoll timeout by hand, converting a microsecond deadline into a timespec. Any front end that waits on a descriptor needs this same wait. It should come from one shared place so the conversion is written once and is right everywhere.

Today DoorFrontend's wait loop takes the earliest of `until`, the decoder's deadline and LimitDeadline(). If that is UINT64_MAX it passes a null timeout to ppoll. Otherwise it clamps a past deadline to zero and splits the microsecond gap into seconds and nanoseconds. That arithmetic belongs to the clock, not the door. Any other front end that reads a descriptor would have to repeat it and could get the unit split wrong. I'll put a PollUntil helper next to MonotonicNanos and LocalTimeOfDay, declared with the Clock material. The header then needs poll.h for pollfd. The door's call becomes a single line, and its handling of the returned ready count stays as it is.

The helper must keep the existing behaviour exactly: UINT64_MAX means wait with no timeout. A deadline at or before `now` means a zero timeout, not an unsigned wraparound. The remainder times 1000 gives nanoseconds. A test should pin down these three cases: no deadline, a deadline in the past, and a deadline with a fractional second.